Our COM emulation counts apartments per thread but never enforces them. Object creation, class-object registration and revocation all work on a thread that never called CoInitialize, or has uninitialised it again. Windows answers CO_E_NOTINITIALIZED in that case. Code that forgets to initialise COM therefore passes here and fails on Windows. The emulation should refuse these calls the same way.

Right now CoCreateInstance checks its out pointer and clears it, then goes on to creation-fault injection and the server. CoRegisterClassObject and CoRevokeClassObject touch the class-object table without looking at the thread's COM state at all. The per-thread initialisation count already exists next to CoInitializeEx, so I'll expose a query on it, emu::ApartmentEntered, and gate each call on that.

Placement is where care is needed. In CoCreateInstance the check goes after the null-pointer check and after *object is cleared, so a refused caller still gets a null out value and a null pointer still gets E_POINTER. It also goes before fault injection, so injected faults don't hide the missing apartment. In CoRegisterClassObject, argument validation stays first and the check comes before the factory AddRef, so no reference leaks on refusal. CoRevokeClassObject checks first. The running-object-table calls get the same check, the header comment has to stop saying apartments aren't enforced, and CLSIDFromProgID stays unchecked because it only reads the registry.

A test should run on a fresh thread and cover three states: never initialised, initialised, and uninitialised again. It should confirm each refusal, that out pointers come back null, that no server object is created, and that an existing registration survives a revoke refused for lack of an apartment.